When an interface report is gathered for an adapter that the hardware catalogue does not know, the permanent (factory) MAC lookup is still attempted. That can only come back null for such adapters, yet it repeats the driver and PCI queries underneath and prints their diagnostics a second time, which clutters the output and wastes work. The permanent MAC should only be looked up for adapters the catalogue recognises. For every other interface it should be reported as null straight away, with no extra queries and no duplicate messages. Reports for catalogued adapters should stay exactly as they are.

Right now interface_facts reads the driver record, calls add_hardware to fill in the PCI identity, catalogue model, slot and bay, and then calls add_host_state. add_host_state records the addresses, the admin state and the current MAC, and it always calls get_permanent_mac_addr. When that returns non-zero, permanent_mac is set to null. The permanent MAC comes from the adapter EEPROM. As far as I understand, the library only reads the EEPROM for adapters it finds in its catalogue, and to decide that it re-runs the driver and PCI lookups. So for an uncatalogued adapter, or one with no PCI identity, the call repeats work that was already done, repeats the diagnostics those lookups emit, and still ends in null. I should confirm in the library that this is really how get_permanent_mac_addr behaves before relying on it.

add_hardware already knows the answer. The catalogue hit is the branch where get_db_struct_info returns 0 and the model is taken from pdbs->inf_name. One option is to let add_host_state look at facts["model"] and treat non-null as catalogued, but that is wrong. text_or_null can return null for a catalogued entry that has an empty inf_name, which would mix up "not catalogued" with "catalogued but unnamed". A second option is to call get_db_struct_info again inside add_host_state, but that brings back exactly the duplicate queries I am trying to remove. The cleaner approach is for add_hardware to return a bool that is true only on the catalogue hit. interface_facts stores it in a local, assigns it inside the driver_record scope, and passes it to add_host_state, which checks it before calling get_permanent_mac_addr.

I also need to think about the edge cases. If get_pci_info fails, catalogued stays false, and that matches the existing comment saying everything is null without a PCI identity. The && short-circuits, so ppermanent stays nullptr and the else branch still writes null. That means the JSON shape does not change and permanent_mac is always present. free_db_struct_info is still called on both paths, as before. The driver record scope ends before add_host_state runs, but only the bool leaves that scope, so lifetimes are not affected.

Other callers need a check. I should search for other uses of add_hardware and add_host_state. Code that ignores the new return value still compiles, but any other caller of add_host_state has to supply the new argument. The comments on both functions should state the new contract: add_hardware returns whether the catalogue knows the adapter, and add_host_state only asks about the EEPROM for those adapters.

For tests, an interface whose PCI identity is not in the catalogue should report permanent_mac as null, and get_permanent_mac_addr should never be called, which a stub or a count of the diagnostic messages can show. A catalogued adapter should still report its factory MAC. An interface without a PCI identity should have null pci, null model and null permanent_mac, and should not emit the repeated diagnostics.